The section figure marks record boundaries only by SSN, and each trace's field record number and delay are not tracked at all. When a file keeps one SSN throughout but its field record numbers change, the figure shows no boundaries, even though the file clearly has several shots. The time axis also always starts at zero, even when the traces begin after a delay. I want the section summary to also note where field records end and with what number, whether the SSN and the field record numbers vary, and the first delay and the range of delays. The figure can then mark the right boundaries and label time correctly.

Right now `add_to_section` tracks record ends through `record_ends` and `record_ssn` per column, and remembers `last_ssn`. `merge_columns` folds pairs of columns together: counts add, and the SSN label comes from the later column if it has any ends, otherwise from the earlier one. `start_section` sizes these vectors to `section_columns_max`. Nothing records the field record number or the delay, even though `trace_notes` now carries `field_record` (word 5) and `delay_ms` (word 54). So the drawing side can't fall back to field records when the SSN is constant, and it can't shift the time axis.

A field record has no end flag. I can only see its end when the next trace has a different number. So at the start of `add_to_section`, before any new column is opened, I compare `notes.field_record` with `last_field_record`. If they differ and traces have already been added, the previous trace closed a field record. That trace sits in column `columns - 1`, which still exists at that point, so I bump `field_ends` there and store `last_field_record` as its number. Doing this before the column-opening branch matters: otherwise the end would land in a freshly opened or merged column. The last field record never gets an end marked this way, which matches the header comment that the figure tracks the number of the last record separately. The same comparison on SSN sets `ssn_varies`, and any change in field record sets `field_record_varies`. The `traces > 0` guard keeps the first trace from matching against the default zero. For delays, the first trace seeds `first_delay`, `delay_low` and `delay_high`, and every trace then widens the range with min and max.

I follow the existing record-end pattern instead of deriving field ends somewhere else later. Column merging has to carry them, so `merge_columns` adds `field_ends` and takes `field_end_number` from the later column when it has ends, exactly as with SSN. The freed upper half of `field_ends` is zero-filled alongside `record_ends`, and `start_section` assigns both new vectors. I update `last_field_record` at the end, next to `last_ssn`.

Tests should pin down several things. A run of traces sharing an SSN but split into field records 1,1,2,2,3 should mark ends in the right columns with numbers 1 and 2. Those marks should survive a merge when more than `section_columns_max` columns are filled, keeping the later number when both halves have ends. `ssn_varies` and `field_record_varies` should stay false for uniform input. `first_delay` should be the first trace's delay even when later delays are lower, and `delay_low`/`delay_high` should bracket all of them.